If Pavix gets a logout, `kill` or Ctrl+C very early, before its event loop has started, it ignores the request and keeps running. A termination signal should always close Pavix the way its close button does, with settings stored, however early it arrives.

Today the terminationRequested handler closes the main window if one exists, then calls QApplication::quit() directly. A direct quit only asks the running event loop to exit. If the TerminationWatcher emits before app.exec() has begun its first turn, there is no running loop to stop, so the request is probably dropped. The loop then starts and Pavix stays up. A signal arriving during startup, while the startup lambda or status handling is still working, is probably enough to hit this.

Rather than tracking whether the loop has started, I'll post the quit with QMetaObject::invokeMethod on &app using Qt::QueuedConnection. A queued call sits in the event queue and runs once the loop is processing events, so it works both before and after exec(). main->close() stays direct, so settings are still stored right away. A test should send the termination signal before exec() and check that the app exits instead of hanging. I'll also add a comment on why the quit is queued.